Under load runs, the quote front writes an info log line for every answered query, on top of the per-request line, which floods the log. Operators need a way to switch off per-request logging, the query-answered line included, while connections, refusals and faults are still logged.

Right now FrontConn::OnQuery always emits a "query answered" info line with the peer, kind, exchange and row count once the answer is finished and the queries counter is bumped. Dispatch likewise logs a line for every non-heartbeat request. In a load run each QE0053 therefore costs two log lines, and that volume is noise rather than diagnostics. I am adding a log_requests option to FrontOptions, defaulting to true, plus a command-line switch that clears it. Both sites will check it.

In OnQuery I only wrap the QFLOG in a check of m_shared.options.log_requests. The counter increment, the finished packets and SendAnswer stay exactly where they are, so the statistics and the answers do not change. I am not adding a separate flag per message because a single switch is easier to explain. A test should run with log_requests off, confirm the query is still answered and counted, and confirm neither request line appears. With the default left on, both lines should still show up.